When the settings store turns out to be damaged at power-up and has to be rebuilt, the unit now starts instead of getting stuck. However, the user's settings are quietly gone, and nobody is told. The user should get a short, readable notice in their current language, once the start has got far enough that message boxes work. Separately, any wait for memory during start-up should end once the tasks are released and running. Otherwise a task could stay blocked after start-up.

Today s_vStartSystem releases the run mailboxes in step 8 and then moves straight on to the housekeeping timer in step 9. The NVRAM task can now rebuild a damaged store at start, keeping only the unit header records, so the user's own settings are lost. The start sequence never checks for this and never reports it. I plan to put the notice right after step 8. By then the tasks, and so the message box layer, are running, which makes T_MESSAGEBOX_vSetupInfoMessage a reasonable call to make. The check goes through T_NVRAM_bStoreRebuilt(), which probably wraps the atomic flag the NVRAM task sets when it rebuilds.

The text is Settings_Store_Rebuilt indexed by nCurrentLanguage(). After a rebuild the language setting may itself be gone or odd, so I bound the index against NUMBER_OF_LANGUAGES and fall back to index 0. The notice gets a timeout, kStoreRebuiltNoticeSeconds at ten seconds, so it clears itself instead of waiting for a key. I add a log line too, so the trace shows that the user was told. I also call H_MEMORY_vSetWaitLimit(0) at this point. Once tasks are running and freeing memory, a limited wait for memory no longer fits. I still need to check what a limit of 0 means in H_MEMORY and what the earlier limit was.

Settings_Store_Rebuilt has to exist in the language tables for every language, and the message box header must be included. A test should set up a rebuilt store and check that exactly one info message appears after the mailboxes are released. It should also check that a clean start shows none, and that an out-of-range language still gets a text.